At narrow window widths the grid's last column, which shows the display window (start date, end date and days off), is too narrow, so its text is cut and has to be read whole. That column should grow to fit its text whenever the window leaves room, taking the space from the other columns without squeezing any of them too thin.

Today FormResize gives the name columns w + 15 and the other columns w. It gives the last column (index 6, 8 or 10, depending on Settings.Main.FormWidth) a fixed w + 60. Nothing compares that width with the text it has to hold, so on a small form the display-window text is cut. I measure the widest text the column can show with the grid's font metrics. For that I use the display-window text constant, which I expect to come from schedule/schedulecells.h, plus 12 pixels of padding. If w + 60 falls short, every other column from 1 onward gives up an equal share, rounded up. Column 0 is left alone, and the share count is columns − 2. Spreading the loss evenly looks better than shrinking one neighbour or letting the grid scroll.

The share is capped at max(0, w − 40), so a plain column never drops below 40 pixels. When that cap binds, the text can still be cut, and a tooltip on hover for cut cells probably covers that case. When others is zero or the column already fits, the plain rule holds. The header strip takes its widths from the columns, so the layout test has to expect the reduced widths there as well. The test should pin down the narrow case: each column loses exactly the share, the last column gains share × 7 and is at least the needed width. It should also check a wide form, where the columns follow the unchanged rule.